The header comment that tells procedure authors how to report an outcome is loose. It says "or its own success text" for success, but that is not backed up anywhere. It does not clearly count file-stage or SwitchLoader errors as failures. Its "returns without reporting" rule is vague. Nothing describes what the firmware-loading steps guarantee on bad input: unreadable files, oversized files, files that change length, odd lengths, and buffer state afterwards. Authors need an exact contract so that their procedures report consistently and refuse bad files before sending any command.

The outcome comment at the top of this header lists when a procedure should call ReportOutcome with Succeeded, Failed or NothingDone. The Succeeded rule allows "its own success text" besides "Down Load complete", and I want to drop that escape hatch so success has one recognisable message. The Failed rule groups cases under "once something has been sent to the drive or checked on it" and tacks on the file stage separately. I'd rather say plainly that any failure message means Failed, and list the cases: file stage, a disc present, refused identity, a command error (SwitchLoader's own included), and "Down Load NoGood". For NothingDone I tie it strictly to ChooseFirmwareFile returning false, which covers both cancel and no file in batch mode. The closing line becomes that a path which does not report keeps what the dispatcher set before the call, which is NothingDone.

The loading side has no written contract, so I am adding one next to kProcedureFrames, covering LoadFirmwareImage and its three steps in order. LearnImageLength gives the first message for anything that is not a readable regular file. AllocateImage gives the third message for oversize files before allocating, so procedures that interleave commands refuse early. ReadImage reads to end of file without overrunning. A file whose length changed since it was learnt, or an odd one with no room for the pad byte, gets the third message. The buffer past the image is zeroed. Every failure shows its message and releases imageBuffer.

This is comment only, but the implementation probably needs checking against it, especially the zeroing, the pad-byte case and the release on failure. Tests should cover an oversize file sending no command, a file that grows between steps, an odd length exactly at capacity, stale buffer contents being zeroed, and a cancelled dialog leaving NothingDone.